The comments in the rendering test file are long and repeat what the code and its names already say. The header takes four lines to explain the reference pictures. The tolerance constants, the per-screen scale data and the colour-blindness peg check each carry multi-line prose. I want these comments trimmed to short, dense statements that keep every fact a reader needs: how to rewrite references, what a failure leaves behind, the tolerances' purpose, the board-height rule, and the peg contrast rule. This keeps the file quick to read without losing intent.

The file is a Qt test, TestRendu, that compares drawn windows to reviewed reference pictures at each screen's scale. Its comments are verbose. The header spends four lines on what each picture checks and on how CHROMALIS_REFERENCES=ecrire rewrites them. The tolerance comment above ecart_canal (48) and pixels_admis (12) needs two lines to explain the channel and pixel thresholds. initTestCase_data has three lines on the scale rule. pionsSansCouleur has three lines on the grey and red-green blindness contrast requirement. None of this is wrong; it is just more than a reader needs next to self-explanatory code.

My approach is to rewrite each comment in one or two lines while keeping the facts that are not obvious from the code. For the header, that means the environment variable and its value, the advice to look at each picture before committing, and that a failure leaves the drawing beside the build with differing pixels in red. For the tolerances, it is the rationale: room for antialiased edges but none for a cut letter or a misplaced control. For the scale rule, it is the 55 to 75 % range, nearest two thirds, and not below 1 unless 1 does not fit. For the pegs, it is the twice-grey-contrast rule with the 8 of 255 figure.

I drop the clause "never taller or wider than the screen" and the remark that a wrong choice draws pictures of another size. The clause should still hold in the data, but I should check that the rows still make it obvious. I also drop the list of what each picture checks.

Nothing else changes. The constants, test data and assertions stay the same, so the existing tests should pass unchanged and no new test is needed.